In the clue list, two things feel wrong. First, a clue whose word is already filled in (and is not the current one) takes the palette's disabled text colour. That can look too faint or blend into the page, depending on the theme. It should be clearly set apart but stay easy to read. Second, the list scrolls every time the current clue changes, even when that clue is already in sight. The list should stay still when the clue is visible. When the clue is out of sight, the list should bring it to the middle so the clues around it show too.

In Paint, a greyed clue that is not current gets pal.color(QPalette::Disabled, QPalette::Text). How far that sits from the background depends entirely on the style and theme. On some themes it is nearly invisible, on others barely different. I want a colour tied to what the clue actually sits on, so I blend the active text colour half-way toward QPalette::Base, the page colour. The result always lies between text and page, so it steps back without vanishing, and it follows light and dark themes alike. The current clue's path, text at alpha 170, stays as it is.

In UpdateStates, scrolling goes through ensureWidgetVisible(label, 0, 30) when the current clue changes. It runs once right away and once more from a zero-delay timer, because the freshly built list has no geometry yet. ensureWidgetVisible only brings the label just inside that margin, so the new clue tends to land at an edge with nothing around it. I will move this into a private helper, ShowClue, declared in the header, and call it from both places. It maps the label's top into m_content coordinates and compares it against the vertical scroll bar's value and the viewport height, with a 20-pixel margin. If the label fits inside that margin, nothing moves. Otherwise the bar is set so the label is centred. QScrollBar clamps setValue to its range, so clues near the top or bottom need no extra bounds check.

Tests should pin down three things: a visible current clue leaves the scroll value unchanged, an off-screen one ends up centred, and the greyed colour is the channel-wise average of text and base.